The catalog test fixture can open a damaged data file on its own, but it has no way to open one alongside a reference file. Tests need that, so they can check recovery when the damaged catalog is supplemented by a known-good file of the same database.

CatalogTask already has Open, which calls Prepare and then task->OpenTask(), and Build, which stops before the post phase. Neither gives the task a reference file, so the reference path of the engine is not reachable from these unit tests. I'll add a sibling of Open that runs Prepare, writes the given reference pages to a second file in the same temp dir with WriteDataFile, registers it as a DataFileEntry with file id 1 in task->referenceFiles, sets referenceFlag to 1, and then opens the task. I'm not using a separate fixture, because Prepare and the task already live here.

The write should be checked with ASSERT_TRUE so a failed write stops the test instead of yielding a confusing catalog. The page count defaults to 64 like the others, and the same count is used for both files. Tests using this should pin down that objects lost in the damaged catalog come back with the reference file's names.